The port-writing interface and its status type sit inside the platform layer. Code that only needs to drive the relay board, or describe whether a write worked, has to depend on platform headers. Move that shared vocabulary to a core layer that platform backends and the monitor build on, with unchanged behaviour.

Today PortOutput, PortStatus and ParallelDataPort live in namespace platform and are declared in a platform port_output header. PortStatus::describe is defined in the same source file as PortMonitor. Every backend, from IoPortPort, IoDllPort, PpdevPort and LinuxPort to HidRelayPort and SerialRelayPort, derives from that base. I am moving the interface into a core header and namespace so that code above the platform layer can use it without pulling platform in. The backends and the monitor stay in platform, so they need to qualify core::PortOutput and core::PortStatus. A using-declaration would hide the boundary I want to make visible. The monitor's header swaps its include and qualifies its listener type, its constructor, PortOut, lastStatus and last_. Its behaviour stays the same: it still logs when sameReason changes and still forwards to the listener.

describe() leaves the monitor's source file and probably needs to go with the core header into a core source file. I also need to check the build files and every remaining include of the old header. SerialBoardInfo moves into relay::, so its users probably need updating too. Tests should still pin down the describe text in both the working and the failing cases, and that the monitor logs only when the reason changes.